The QR designer's sections show the wrong colours after the designer page is moved into its window. Switches opened later in a collapsed section also fall back to the theme's default colours. Sections should take the colours of the window they live in. They should keep those colours when shown later, and titles should still follow language changes.

The QR code section's render() calls colorSection only when lookChanged() returns true. It calls m_section->setTitle on every render, and the text and frame sections do the same. lookChanged() keys only on PScreenLook::key(this), the language and theme. A part is built before its page is placed in a window, so the key never changes once the page takes on that window's theme, and the colours are never made again. I plan to add the window pointer to the key so a move into a window counts as a new look. Since lookChanged() already marks language changes, each section's title can be set inside the same look branch. That spares a setTitle on every render.

colorSection also sets the switch colours through setters. The theme's style sheet probably overrides those when a switch is first shown inside a section opened later. Giving each switch its own style sheet with the qproperty values should hold. A test should open the designer in a window, check the section and switch colours, and check that titles follow a language change. A screenshot of the logo case would help eyeball the result.